The player's list of played files is not kept across a restart when the local code page is GBK and a recording's name holds characters GBK cannot encode, such as Japanese, accented letters or emoji. After a restart those entries come back damaged and cannot be reopened. The list should keep each file's name exactly as it is on disk. History files that older players wrote must still load as they used to appear.

Today ReadHistoryFiles pushes each HistoryFilesItem's text into the list as it is, and SaveHistoryFiles writes whatever strings it is handed. On the window side, the list is saved by converting each cell's text with ConvertFromUnicode and loaded with ConvertToUnicode. So the history holds names in the local code page. Under GBK, any character outside GBK is lost on save. I want the history to hold the bytes as they are on disk, which is the rule of Recordings/RcdPath.h. The window should save with PathFromText and show entries with a new TextFromPath built on QFile::decodeName.

The catch is existing history files, whose items are in the local code page. Treating them as disk paths would garble entries that display correctly today. So SaveHistoryFiles marks the root with an ItemEncoding attribute whose value says the items are paths on disk. ReadHistoryFiles checks that attribute. An unmarked file has each item decoded with LocalToQString and then turned into a path with PathFromText, which is how the play list showed it before. This converts old files once instead of guessing per item. The test should use GBK, save a name with "日本語é😀", restart, and expect the name whole. It should also write an old-style unmarked history with a GBK item and expect that item to read back unchanged.